The gauge's spoken description has three gaps. It ignores the wind chill and heat index that a report sometimes carries itself. It lists both unit systems in a fixed order instead of putting the active skin's units first. Before any report is decoded, it reads out placeholder values as though they were real. Screen-reader users need an honest, relevant description.

Today DescribeGauge takes the shown Observation, the reference hand's position, a ReadingContext holding the observation time, last fetch and the last-cycle-failed flag, and a Clock. It writes a warning line when the reading is outdated or the last cycle failed, then the station, the times and each shown value in both unit systems. Nothing in the context carries the report's own wind chill or heat index, so the description cannot repeat what the station said. I'll add a ServiceFigures member to ReadingContext, included from observation/ServiceFigures.h, and leave it empty when the report gives no such figures. I'm putting it in the context rather than in Observation because these are the report's own statements, not values the gauge displays.

A missing LastFetch is how I detect the "nothing decoded yet" state. In that state the text says there is no reading yet. It includes values only when they differ from the fresh store's rest positions, so a default store is not read out as data. I still need to check how the active skin reaches DescribeGauge. Tests should cover an empty context, non-rest values before the first fetch, the unit order per skin, and the text with and without service figures.